Writing large documents is slower than it should be. For every text fragment the writer re-checks whether its format is an image and whether it gets written, even though many fragments share a format. The output must stay byte-for-byte identical, only faster.

Right now both collectTables and writeBlock call isWritten(format) on every fragment. writeBlock then also calls format.isImageFormat() for each fragment that passes isWritten. Those checks build a QTextCharFormat query per fragment, yet most fragments reuse a few format indices. I plan to cache the image test by fragment.charFormatIndex() in a new m_images vector, through the same cachedAt helper already used for m_runFormats and m_paraFormats. Then isWritten is only consulted for image fragments. This is probably equivalent only if isWritten is always true for non-image formats, so I need to confirm that before relying on it. writeBlock will reuse the cached flag where it currently calls format.isImageFormat().

While I'm at it, the reader side calls clear() on scratch buffers (m_text, m_scratch, m_pendingBytes). Switching to resize(0) keeps their allocated capacity for the next run. A test should check that output is unchanged for mixed text and images, including images that are not written.